The modelling view of plate, membrane and shell documents is a bare view that only draws. It lacks the shared behaviour the other document views have, such as zooming, node handling and load display. It should behave like those views.

Today CBrantelModView derives straight from CView and only overrides OnDraw. None of the common view machinery in CBrantelView reaches it, so the modelling window of these documents misses what the other views get. I will rebase it on CBrantelView and stop overriding OnDraw, probably leaving drawing to the base. That base declares hooks that each view has to supply. The modelling tools belong to the modelling view's own part of the program, so I give the hooks neutral bodies here. EditObject and the three ProgramHook functions do nothing. ProgramHookA returns 0. GetMoveList and GetRefNode return nullptr. NewTmpNode takes ownership of the node it is handed and deletes it, so nothing leaks.

The constructor stops being defaulted, so it needs a definition in the source file. I also need to check that the IMPLEMENT macro matching DECLARE_DYNCREATE names the new base class. Separately, RecomputeLoadScales gains node and edge kind parameters. Their defaults, 2 and 4, keep existing callers computing the same scales. Tests should show that the view is created through its document template, draws, and that a null move list and null reference node are handled by the shared code. They should also show that the default scale computation is unchanged.